The end-to-end tests can only exercise the tool built for the host, run directly. We want them to run against another build too, for example a cross-compiled one under an emulator. The ReportAddress test still assumes the host binary and its fixed module name. It should follow whatever program is under test, and skip when fault injection cannot work.

ReportAddress currently looks up the reported address under the fixed module name "ulmor". LocatesTheCallInTheImage stats ULMOR_BINARY to get the image size. Once the harness lets the tested program be chosen from outside, these two assumptions break. A copy under another name would report a different module, and the size check would measure the wrong file. NativeTool() now carries the program path as command.at(0) and its file name as module, so I take both from there. I don't hard-code the environment lookup again here.

The test also depends on the fault shim. That is a preload library, and a program with no interpreter cannot load it. For such a program NativeTool().noPreload is non-empty and explains why. CheckCase already skips fault cases in that situation, but this test calls RunTool directly with Injected(fault), so it needs its own skip first. A test should confirm that with a normal build, the address still parses, stays stable across runs, stays below the stat size, and differs for another fault.